When a whole YUV frame (YV12 or NV12) is copied with StretchRect onto a texture of the same size, the result should match what the GPU copy draws onto the window. Chroma should be interpolated the same way, edges and odd sizes included, so decoded video samples correctly as a texture.

Today StretchRect has one route for every copy. It binds the destination framebuffer and draws a quad through the copy shader, and that same path serves a YUV source going onto a texture. I want a CPU route for the case of a whole frame onto a texture of its own size. In that route the YuvToRgb converter turns the staged bits into BGRA and glTexSubImage2D uploads them into the destination's plane(0). I'll keep a yuvToRgb_ member and a reusable converted_ buffer on the device, so each frame does not allocate again. The surface has to expose bits() and pitch(), the staging data from the last UnlockRect.

The check has to be strict. Both rects must be exactly 0,0 to the source size, and the destination must match that size and not be the back buffer. The format must be YUV and bits() must be non-null. Anything else falls back to the draw. Since I rebind texture unit 0, I set dirty_ with kTexture. A test should compare this copy, drawn back to the window, against the direct GPU copy. It should cover even and odd sizes, NV12 and YV12, and full and limited range, and it should allow a few levels of difference for the GPU's rounded filter weights.